Several small dialogs each repeat the same body layout by hand: content above OK/Cancel, the same margins and spacing, fixed at the size hint. These are MobileDialog, LoginDialog, PasswordDialog, PowerDialog and ClockDialog. Any tweak to the house style means editing every copy, and they can drift apart. Give them one shared layout so they stay consistent.

Today MobileDialog's constructor builds a QVBoxLayout on itself with margins 18, 16, 18, 12 and spacing 14. It adds the QFormLayout and then the button box, and calls setFixedSize(sizeHint()). The login, password, power and clock dialogs copy those lines word for word. The difference is that power and clock add a widget (mode_, picker_) where the others add a layout. I'll put one helper next to okCancelButtons in the shared maintenance-dialogs header, since these files already include it. I'll template it on the content type and use if constexpr with std::is_base_of_v<QLayout, Content> to choose addLayout or addWidget. That is better than two overloads because one body holds the margins.

The header now needs QVBoxLayout and type_traits. Each dialog drops its own QVBoxLayout include. The order matters: the layout must be built before the size is fixed, as it is now. A test should check that each dialog's layout keeps those margins and spacing, holds the content and then the buttons, and has a fixed size equal to its size hint.